The plug-in manager frame reads and hooks a single global plug-in list, so it cannot be pointed at any particular plug-in host, for example a test's. It should show and manage the plug-ins of whatever host it is given, so that different hosts stay separate.

Today PluginManFrame takes only a parent widget. It reaches the global PluginList directly: it counts and draws rows from it, sets its onChanged hook in the constructor, clears that hook in the destructor, and checks ticks against it. Its PluginManagerFlow is built with no arguments, so it probably reaches the same global. The fix is for the frame to take a PluginHost by reference, keep it as a member, and route every PluginList access through it. The same host goes to the flow. I prefer a reference to a nullable pointer because the frame cannot work without a host.

Callers must change too. OptionsPage has to receive the host and hand it on. The same pass threads the host through ucAssembler and the disk dialog. The destructor still has to clear the onChanged hook on the same host, so the frame must not outlive it. A test should build the frame against its own host and check that the rows and ticks come from that host, and that a change to that host redraws the list.